The ledger entry deletion code still writes the ledger table name 财务_明细 and its account column 账户 as literal strings in its SQL. Other stores now take table and column names from the shared schema definitions. This code should do the same, so a rename is made in one place and cannot drift here.

Right now entryAccounts builds its select from a string literal. It pulls 账户 from 财务_明细 and appends the entry condition's SQL. deleteEntry then passes "财务_明细" to db.deleteRows. The other stores (users, lookup, accounts) have moved to the table:: namespaces, so this file is one of the places where names are still spelled out by hand. I'll take table::ledger::account and table::ledger::name for the select and use the same name for deleteRows. The generated SQL and the bound values from entry.values() should stay identical.

I'm keeping the prepared statement with a formatted string rather than moving to a Row-based API. This is a read that collects distinct accounts, and the accounts code also formats its selects with .arg. I still need to check that table::ledger exists and that its constants match the current spellings exactly. A test should confirm that deleting an entry still removes its rows, returns its distinct non-empty accounts, and reports the error notice when the delete fails.